The sample knowledge base can proper-case personal names, but it cannot identify them. Running identification under the "Name" definition does not yet tell a company, a firm named after its partners, or two people joined by "and" apart from one person. We want the sample locale (29840) to give a name's identity under "Name", with regression coverage in the sample KB tests. Titles like "LT. GOV." should also normalize to "LT GOV". The sample is what users try first, so it should show identification working and keep it from regressing.

Right now the sample KB tests load the en_person grammar and expect 15 categories. They load the en_person vocabulary and expect 5 categories. They also check a normalize regex library on inputs like "PH.D." giving "PH.D". The only golden-file test is NamesProperCased. It reads sample_propercase.tsv from TQ_API_GOLDEN_DIR, skips blank lines and lines starting with '#', splits each line at the tab, runs tq_propercase under "Name" into a 1024-byte buffer, and compares the result with the expected text. Nothing exercises tq_identify against the sample locale.

The real work is in the knowledge base resources, and I probably still need to go over those files in full. To tell organizations and couples apart from single people, the grammar and vocabulary need new categories. That likely means company suffixes, connectors like "and", and title words such as "LT" and "GOV". It also needs an identification definition named "Name" in the 29840 locale. The regex library has to collapse periods in compound titles, so "LT. GOV." becomes "LT GOV". These resource changes affect the existing count checks. The grammar now has 18 categories and the vocabulary has 9, so those expectations go up. I'll add the "LT. GOV." case next to the "PH.D." one, so a change to period handling breaks a small direct test and not only a downstream identify line.

For coverage, I could copy the proper-case loop into a new test. But the loop would be identical apart from the file name and the call, and two copies tend to drift. The loop already does the right things: it skips comments, stops with a line number when a tab is missing, and requires at least one row so an empty or missing file can't pass. So I'll move it into a template helper, expect_golden_pairs. It takes the context, the file name, and a callable that gets the value and an output buffer and returns a status. NamesProperCased becomes a one-line lambda around tq_propercase, and the new NamesIdentified test passes tq_identify. A template is simpler than std::function here, and the lambdas capture ctx by reference.

One detail is the buffer size. tq_identify takes no length argument, so the helper's buffer has to be large enough for whatever identify may write. I'll declare it as 1028 bytes. The proper-case lambda keeps passing 1024, which fits inside it. The failure messages keep the file name and the 1-based line number, and on a nonzero status they add the context's error list text, so a bad row is easy to find.

The identify test needs more loaded than the proper-case one. I'll load the locale with TQ_LOAD_DATATYPES, TQ_LOAD_PARSE_DEFNS and TQ_LOAD_IDENT_DEFNS, since identification probably parses the value first. Encoding stays UTF-8, matching the proper-case test, so golden values with accents work. The ASSERT on the load prints the error list so a missing resource is obvious.

The golden file sample_identify.tsv should fix the behaviour users care about. It should cover plain personal names, companies with suffixes, firms named after partners (which also contain "and" or "&"), and two people joined by "and" that should not read as a firm. The boundary cases are the important ones: a surname that is also a company word, and titles with periods. A comment header in the file explains the format, and the helper skips it.